The message box, input box, beep and open/save dialog code names its parameters in Pascal case (Flags, Caption, Value, Save, AOwner), the same way as types, methods and struct fields. In bodies like request.Save = Save, you can't tell a parameter from a field at a glance. We want parameters in lower camel case throughout these dialog helpers, the UI services interface and its Qt implementation, matching the rest of the codebase. Public function and method names, struct fields and F-prefixed members stay as they are, and behaviour must not change.

Today the free functions MessageBoxButtons, MessageBoxCancelAnswer, MessageBox, ShowMessage, InputBox, InputQuery, Beep and MessageBeep take parameters named Flags, Text, Caption, Msg, Prompt, Value, Frequency, Duration and Type. The TOpenDialog constructor takes AOwner, and DoExecute takes Save. Most of these are forwarded more or less directly to UIServices(), or written into a TFileDialogRequest. The logic is simple: masking with MB_TYPEMASK, copying Value into a local and writing it back only on confirmation, and filling the request fields. None of it needs to change.

The problem is only readability and convention. Pascal-case parameters look the same as the Pascal-case fields of TFileDialogRequest and the method names of TUIServices. DoExecute shows this most clearly: request.Save = Save, and then !Save together with FOptions.Contains(...). A reader has to stop and work out which Save is which. Renaming the parameter to save makes the line read at once as field on the left and argument on the right. The same goes for InputQuery: value is the caller's reference and edited is the working copy.

I'm deliberately limiting this to parameters. The class-library names such as MessageBox, InputQuery, Execute, FileName and SetFilter stay Pascal case, because callers use them by those names. The F-prefixed members (FFiles, FTitle, FFilter and so on) keep their prefix. The TFileDialogRequest fields (Title, Filter, FilterIndex, AllowMultiSelect) keep theirs too. Renaming any of those would be a real API change, not a tidy-up. Owner parameters become aOwner, keeping the leading "a" so the name is not confused with an Owner accessor on TComponent, in case one exists.

There is one exception. InputBox's third parameter has to stay Default, because lowercasing it gives the keyword default, which will not compile. I'll keep it consistent in the declaration and the definition. Some header comments still use capitalised words such as Value, Default, Frequency and Duration. They read as prose pointing at the parameters. I'll leave them mostly alone, but they are worth a glance so none of them now points at a name that no longer exists in a way that misleads.

The renames have to be made in step across the dialogs header, the TUIServices interface (MessageBox, InputQuery, FileDialog, ColorDialog, Beep, MessageBeep) and the Qt backend overrides. Names don't affect overriding, so a mismatch would still compile, but it would leave the convention half applied. The inline setters in TOpenDialog's class (SetFileName, SetFilter, SetFilterIndex and the ones after them) should take value. The TOpenOptions initializer-list constructor should take members. Any other backend implementing TUIServices, such as a headless or test stub, probably deserves the same treatment and needs a look.

Since nothing observable changes, a test should pin down behaviour rather than names. MessageBoxButtons and MessageBoxCancelAnswer should still map each MB_ type to the same button IDs and cancel answer. InputQuery should leave value untouched when the service declines and update it when the service confirms. InputBox should return Default on cancel. DoExecute should set AllowMultiSelect only for open dialogs with ofAllowMultiSelect, and OverwritePrompt only for save dialogs with ofOverwritePrompt. Existing tests covering these should pass without edits, and a clean build confirms every declaration still matches its definition.